A long export of Access table rows reports progress, but the user has no way to stop it partway. The progress callback's return value should be able to cancel the export cleanly, leaving an existing output file untouched rather than a half-written one.

In WriteRows the loop over records calls events.Progress(r, count) on every row, from 1 to count, and discards whatever it returns. Nothing lets a caller interrupt a slow export. The simplest hook is already in place: the progress callback runs once per row, so I treat a false return as a request to stop. At that point I throw a cancellation exception, ECancelled, and include progress.h to get it, rather than returning an error code. WriteRows returns int, and returning a special code would have to be threaded through every caller. An exception unwinds to whoever manages the temporary file, which can delete it and leave any old file in place.

The callback's signature probably needs to become bool-returning, and existing callbacks must then return true. Whoever catches ECancelled must make sure the temporary file is deleted and never renamed over the target. I still need to look at that code. A test should cancel at some row r and check two things: no later row is written, and a pre-existing output file keeps its old contents.